The lesson marks in the contents tree (studied disc, practised tick, score badge) are drawn at the far right end of the row, in fixed slots. In a narrow tree the row often extends past the visible area, so the marks are out of sight. Missing marks also leave empty gaps. Rows without any mark still get extra width, as if marks were there.

Wanted: the marks sit right after the lesson's name, packed together with no gaps. When the tree is too narrow, they stay at its visible right edge and cover the end of a long name, with a soft fade. Rows without marks get no extra width.

Today `paint` starts at `r.right() - kMarksWidth + kGap` and always advances `x` by `kSign + kGap` after the studied and practised slots, whether or not that mark exists. So a lesson that was only tested shows its badge after two empty slots. `option.rect` is the item's full rect, which can be wider than the viewport when the tree is narrow and the column is sized to content. The marks therefore land off-screen exactly when the tree is squeezed. Separately, `sizeHint` adds `kMarksWidth` whenever `m_lessonAt(index)` is valid, so unmarked lessons are widened too.

The fix is to place the marks relative to the text rather than the row. I get the text rect through `initStyleOption` and `SE_ItemViewItemText` on the widget's style, falling back to `QApplication::style()` when there is no widget, which needs the extra include. The name ends at the text rect's left plus the font metrics' advance of the item text. I want to start one `kGap` after that. I clamp the right limit to the viewport's width minus one when the widget is a `QAbstractItemView`, and then take the smaller of "after the name" and "right limit minus the total width". I considered only shrinking the column or eliding the text with the style. But eliding would need me to repaint the text myself, and shrinking fights the tree's own sizing. Painting over the name keeps the base delegate's painting untouched.

The total width is computed up front from the three flags. Each present mark contributes its size plus `kGap`, and `x` only advances after a mark that is actually drawn, so the marks pack together. If nothing is present, the width is zero and I return before `painter->save()`, so there is no unbalanced save and restore. The `studied` and `tested` booleans are reused in the drawing branches so the width and the drawing agree.

When the clamped start falls before the end of the name, the marks sit over the text. I then fill a rect from 12 pixels before `x` to the end of the marks with a linear gradient. It goes from a transparent copy of the background colour to the opaque colour, so the text fades out rather than being cut under the discs. The colour is `Highlight` for selected rows and `Base` otherwise, so a selected row doesn't get a white patch. Hover or alternating row colours aren't handled this way and may look slightly off. That's probably acceptable, but I should check how the tree is styled.

`sizeHint` now adds `kMarksWidth` only when `markOf(index)` returns a mark, matching what `paint` draws. The comment notes that a narrow tree still shows them over the name's end. `kMarksWidth` is still a fixed allowance. If a lesson has fewer marks, the hint is a bit generous, which is harmless.

For testing, the window-level learning-record test that drives study, drill and test and then reads `session().marks(...)` for the lesson covers that the marks exist. The drawing position itself is better pinned by a delegate check. With a known viewport width and a long name, the marks should end at or before the viewport's right edge. With a short name, they should start right after the text. A lesson with only a score should put its badge first, with no gap. A lesson without marks should get the base size hint unchanged.